Printing a plot to a PDF file from the print dialog writes straight into the chosen file. If the disk fills up, a quota is hit or the device fails partway through, the old document is already gone and a broken one sits in its place. The error the user then sees is a generic guess about permissions or the file being in use. Printing to a file should behave like every other save: the old file stays untouched until the new one is whole and safely on disk, and a failure names its real cause.

Today the save path is a single function, WriteFileAtomically. It takes the bytes up front, resolves a symbolic link to its target and checks the target. It creates an exclusive temporary file beside it, copies the old file's mode onto it and writes everything. Then it fsyncs, closes (through Fd::Close, since close can report a failed write), renames over the target, and finally fsyncs the folder. That works when the caller holds the bytes. Qt's printer cannot hand over bytes. It writes a file by name itself, so the print path bypasses all of this and writes the user's file directly. It also cannot tell a full disk from anything else.

So I split the replacement into steps, as a FileReplacement object. Begin does everything up to creating the temporary file and keeps the target, the temp path and the open descriptor. Write appends bytes for callers that have them. Commit does fsync, close, rename and the folder fsync. Discard, also run by the destructor, closes and unlinks the temp file. WriteFileAtomically then becomes Begin, Write, Commit, so the refusals and reasons stay shared rather than copied. I considered having the printer write to some arbitrary temp location and then calling WriteFileAtomically with the read-back bytes. That would write everything twice and could land on a different file system. Keeping the temp beside the target lets the rename stay atomic.

The mode is now copied in Begin, before any byte is written, so the contents never show under looser permissions than the file they replace. That raises a problem. If the old file was mode 0200 or similar, the caller could not read the temp back by name. I therefore open it O_RDWR and have ReadBack pread through the descriptor Begin holds. For the same reason WriteFailureReason uses that descriptor. The printer does not report why its writes failed. So I fstat for the current size and pwrite zeros past the end, up to a megabyte, keeping the first real errno (EINTR retried). Then I ftruncate back to the original size, so the writer's bytes stay as they were. An empty result means the cause lies elsewhere.

Commit has to handle failures carefully. Every failure goes through Discard, so the temp is gone and the target untouched. The descriptor is taken with std::exchange before close, so Discard cannot close it twice. temp_ is cleared only after a successful rename, so the destructor cannot unlink the new file. Commit after Discard must fail with EBADF, not rename nothing. With Close gone, Fd only owns the directory handle.

A full disk cannot be made in a test without mounting something. So I add a FlushFault hook, installed with SetFlushFault, which returns an errno that Commit treats as the fsync's result. The print code then needs to go through FileReplacement. It points the printer at TempPath and reads back to check the document is whole. It falls back to WriteFailureReason, or a generic "not whole" message, and commits only on success.

Tests should pin these behaviours down. A temp written by name carries the old mode and is readable back. The target changes only on Commit. Discard or destruction leaves exactly one entry. An injected ENOSPC fails both WriteFileAtomically and Commit with strerror(ENOSPC), for an existing and a new name alike. Under a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) WriteFailureReason names the limit and leaves the written content intact.